Importing a .glb currently copies its whole binary chunk into the parsed document before any geometry is read. Large files therefore hold their buffer data twice in memory, and the copy costs time. The importer should read a .glb's buffers straight from the input bytes, while .gltf files and external or data-URI buffers keep working as they do now.

Right now ReadGltfDocument fills a tinygltf::Model, and the reader copies each buffer into Buffer::data, the binary chunk of a .glb included. Everything downstream goes through doc.buffers[i].data. That covers GltfViewBytes with its bounds checks and TGltfAccessor::CheckDense, which builds a throwaway TGltfData from the Model. So the bytes are already sitting in ABytes, and the importer holds a second copy of them. I'll have ReadGltfDocument return one span per buffer. A buffer the .glb keeps in its binary chunk gets a span into ABytes, and the Model's own copy of it is cut short. Any other buffer gets a span over the reader's copy. Returning spans means nothing else has to learn where the bytes came from, and a .gltf behaves exactly as before. The catch is lifetime: those spans are valid only while ABytes is, and I'll say so in the comment.

TGltfData gains a Buffers reference, and TGltfContext takes it and passes it through. GltfViewBytes must bound the buffer index and the view ranges against the spans, not against doc.buffers. That matters because the truncated Model copy would otherwise fail the checks or read the wrong bytes. CheckDense should take the whole TGltfData. Tests should pin three things: a .glb with its geometry in the binary chunk imports the same as before; a view that runs past the chunk still raises; and a .gltf with an external buffer still works.